Every wizard page opens as its own separate top-level window, while the main window stays hidden. So each page switch swaps one desktop window for another. The new window grabs the keyboard even when the person is typing in another program. Taskbars and screen readers see a string of short-lived windows, and the title always reads just "Quillane" whatever the page. The program should appear as one window from start to Exit. That window should stay where the person put it and never take focus on a page switch. Its title should name the current page, and the window manager's close should act like the Exit button.

Today `OnInitDialog` hides the main window and builds the first page through `GoTo`. It centres that page on the primary screen, then raises, shows and activates it. `SwitchTo` copies the old page's position onto the new page, then raises, shows and activates it before the unique_ptr assignment drops the old one. Each page is therefore its own window. In the other files, the page base class is a `QDialog` created as `Qt::Dialog | Qt::FramelessWindowHint`, so it is top-level even with a parent. The root problem is that the pages, not `CQuillaneDlg`, are what the desktop sees. The window identity changes on every switch, and `activateWindow` on every switch pulls the keyboard away from whatever the person is doing elsewhere.

One option would be to keep the page windows and just stop activating them. That still gives a new window, a new taskbar entry and a new screen-reader announcement on every step. I'd rather make `CQuillaneDlg` the real, visible, frameless window (`Qt::Window | Qt::FramelessWindowHint`) and make each page a plain child widget. The base class change turns the page into a `QWidget` that is `Qt::Widget` when it has a parent. `LoadBackground` then centres only when the page is itself a window.

`SwitchTo` sets the window's fixed size from the page, puts the page at (0, 0), and raises and shows it inside the window. It then drops the old page and stores the new one. Since the old page goes only after the new one is shown, there is probably no moment with an empty window. The window itself is neither moved, raised nor activated on a switch, so it stays wherever the person dragged it.

Activation happens once, in `OnInitDialog`. After the first page has sized the window, I centre the window on the primary screen, show it and call `activateWindow`. Without a window manager, nothing else would give the keyboard to the window, and a person could not start with Tab.

The title comes from the page's accessible name, which the page base class now reads from the skin's "title" key. The window title becomes "Quillane — " followed by that name, falling back to plain "Quillane" when the name is empty. `CWizardPage` should stop setting its own window title, since it is no longer a window.

Because the window is now what the window manager can close, `closeEvent` needs care. It should ignore the event and, unless `m_ended` is set, post `WIZ_EXIT`. That sends a close through the same path as the Exit button, including the question asked while an operation runs. `Exit` should also hide the window after resetting the page, so an empty frame does not linger until `EndDialogEvent` arrives. This needs the `QCloseEvent` include.

Tests should pin down the following across every page switch. Exactly one visible top-level widget exists, apart from windows the test opens as another program, and it has the same `winId` throughout. After the test moves the window, later pages still open at the moved position. The page's window is the wizard, and the page geometry equals the wizard's rect. The window title is "Quillane — " plus the page's accessible name. The skin test should check that every page has a non-empty title and description and that these reach the accessible name and description.